The comment above the right-to-left language table does not match what the table holds. It lists three kinds of entry, including tags naming a right-to-left script on their own. Readers, and anyone adding a language, need a comment that describes the entries accurately.

RTL_LANGUAGES holds 29 entries. The first rows are bare primary tags such as "ar", "fa", "he", "iw" and "ji". The current comment says the table holds three kinds of tag: primary tags, tags that name a right-to-left script, and the script subtag of a language written in more than one script. As I read the table, there are only two kinds. One is bare primary tags for languages that are always right-to-left. The other is, for languages written in several scripts, the full tag that pairs the language with its right-to-left script. There is no separate group of script-only tags, and the second kind is a whole tag, not a bare script subtag. A reader who trusts the current wording could add a lone script code, which the table is not set up to hold.

I am rewording only the comment and leaving the table alone. Its size stays 29 and its entries stay as they are. The code that matches a page's language against this table probably needs no change, though I should check that it compares against the full tag as well as the primary one, so that the comment stays true. No behaviour changes, so no new test is needed.